The signal renderer writes its samples in blocks that assume the output starts at offset 0 of the file, but the WAV samples actually follow a header. Every block write to the file therefore begins partway into a page, and the kernel does noticeably more work for such writes than for ones that start on a page. The renderer should be told where its samples begin in the file, so that its blocks end where the file's own blocks end. The bytes it writes must stay exactly the same.

Today the block sink fills a buffer of kBlockSize, which equals TFileStream::BufferCapacity, and flushes it whenever the next pulse or byte no longer fits. Because the conversion run puts the renderer behind the WAV header, every flush after the first lands at a misaligned file position. I plan to pass the starting file offset into the renderer's constructor, defaulting it to 0. The renderer keeps that offset up to date on each flush and computes where the current block should end, so that each block stops at the next whole-block boundary of the file. The conversion run passes TConversionPlan::WaveHeaderSize. While rewriting the sink, I also want to move pulse runs to a precomputed run of many equal pulses, so each append copies a prepared chunk instead of doubling the block in place. Bytes from the table go through the same append path.

The risk is that the bytes change. A block that straddles a boundary has to split cleanly, and the first block may be short. An offset of 0 has to behave exactly as before. The existing parameterized test already compares the renderer's output with the encoder's step-by-step output, so I give each test case an output offset. The largest_body case gets a small even offset, 46, and every fourth random case gets a random offset below 1 MiB. That way, splits at arbitrary points are checked against identical expected bytes.